The Japanese-fallback test in the RTF reader suite strips every `\uN` control word from the policy document before re-reading it, and it does this with a regular expression. I want that stripping done without std::regex, and the test should also assert that no negative `\u-N` escape survives. It must still confirm that the Shift-JIS fallback bytes alone read back as the fixture text.

Right now JapaneseFallbackBytesDecodeToTheSameText builds withoutUnicode by passing PolicyDocumentText(kPolicyJapanese) through regex_replace with the pattern backslash, `u`, an optional minus, then one or more digits, and the replacement is empty. Then it asserts that no `\u1` remains and compares the lines read back against policy_ja.txt. The only reason <regex> is included is this one call. I am replacing it with a plain character scan. At each position the scan checks for `\u`, skips an optional `-`, and requires at least one digit. If all of that matches, it consumes the whole run of digits and emits nothing for it. Any other character is copied through. This keeps the regex semantics. A `\u` that is not followed by digits stays in the text, the same as it does today. So would, for instance, a control word like `\ul`.

I need to watch the boundaries. The lookahead index has to stay within size() before anything is indexed, and after consuming the digits I set i to digits - 1 so that the loop's ++i lands on the first byte after the number. Those following bytes are the fallback bytes, and they must be kept. The digit test casts to unsigned char because the document contains high Shift-JIS bytes. I also add an assertion that `\u-` is absent. That pins down the negative form, which Japanese code points above 32767 would use in signed RTF. After the change <cctype> replaces <regex> in the includes.